With the exporter set to export only named rules, each scrape still pulls every rule the unit holds back from the daemon. A full unit holds 131,072 rules, so a scrape can be slow and use a lot of memory even when few or no rules have names. Scrapes with named-rules-only should cost about as much as the named rules themselves, and the exporter should still report the total rule count.

Right now `rules()` calls `read_back_rules(s, 0, false, true)` no matter which series are wanted. When the mode is `RuleSeries::Named`, it drops unnamed rules only after they have all come across. The reason for the full read is partly the `kelfd_rules` gauge, which uses `held->size()` as its value. The daemon is getting a filter flag so it skips unlabelled rules on its side, and the unit read-back is getting a per-group `rules` count. So I'll pass `labelled` as `which == RuleSeries::Named`, and I'll move the `kelfd_rules` gauge into `objects()`, where it will sum `u->rules[g]` over `KEL_MAX_GROUPS`, indexing by group rather than by occupied slot. Leaving the gauge in `rules()` would report only the named rules in named mode, which is wrong. It also means the gauge no longer depends on the rules mode, so it appears even under `--rules=none`. I'm keeping the client-side `comment.empty()` check as a guard.

The count the daemon reports comes from staging when a transaction is open, so it may include staged rules, which the per-rule series skip. That is probably acceptable, since it matches what the rules read-back would have listed. If the unit read fails, the gauge is simply omitted. For tests, the benchmark should measure `--rules=named` on a full unit with no names and show a cost close to `none`. A functional test should check that `kelfd_rules` still reads the full count in every mode.